The OneTimeSecondPulseEndsAt132 test takes the expected start of line 33 from draw->TimeBarLengths(), the value the code under test computes. If that length is wrong, the check still passes. The test should pin the expected time-bar length for each iZ value independently.

Right now the loop runs iZ over 10, 100 and 250. For each one it calls Relay, then GraphResult. It reads Lz from draw->TimeBarLengths()[0] and expects Line(33)->Point(0).X to be near 13.2 - Lz. That is circular. The expected value comes from the same object being tested, so a regression in how the time-bar length scales with iZ would go unnoticed. Only the 13.2 end point of line 2 and the m401 label are truly independent checks.

I'll pair each iZ with a hard-coded expected length in a small local struct: 0.8 for 10, 1.2 for 100, 1.8 for 250. Then I'll compare against 13.2 minus that literal, with the same 1e-5 tolerance. This keeps one loop instead of three copies of the body. I still need to confirm these values against the intended scaling before relying on them. The TimeBarLengths() accessor is probably still used elsewhere, so I'll leave it alone.